The two transient sediment loops each keep their own copies of the same chores: the suspended-sediment volume term of the balance, the timeo monitoring line and the bedfrac.new file. The copies can drift apart. Both loops should give identical output from one shared behaviour.

Today the loop driven by morphology_tsc has its own timeo_line_tsc and write_bedfrac. The timeo line prints simtime, then the monitored values of the first output set whose window is open, skipping letter 't'. The bedfrac writer dumps xc and InactiveDistrib along the middle row to bedfrac.new through AtomicFile. The F 37 = 2 loop has its own writers for the same files and its own suspended-volume sum in sedbalance_start and sedbalance_step. I want one writer for each file and one volume routine. The tsc loop will call writebedfrac and the shared timeo writer. I still need to check that those match byte for byte, including the 't' skip and the exit code when the file cannot be opened.

The volume sum covers fluid cells, celltype 1, over j and k from 2, adding 2·planarea·conc·halfdz. I take the last cross-section as a parameter rather than fixing it at xnumber, since the two loops may stop at different sections. Once the copies go, the includes they needed (atomicfile, cstdio, string, equations, flow2d) can go too. The header comment should say that sedbalance belongs to F 37 = 2 while timeo and bedfrac.new serve both loops. Tests should confirm that the balance volumes, the timeo lines and the bedfrac.new contents are unchanged for each loop.